The quad-precision overlap path rebuilds the same per-degree coefficients and divides by factorials on every call. These factors should be prepared once, so the high-degree sums only multiply. High-degree direction components should also keep accuracy to degree 57, with tests that pin both down.

Today OverlapQuad forms its g entries as one reciprocal of a product of three factorials. On every call it also rebuilds the coefficient row c, which is (2L-2n-1)!! n! (-1/2)^n, with a running power. It then divides the prefactor by (2L+1)((2L-1)!!)^2. None of this depends on anything but n and L. So I tabulate it in quadFactorials(), next to fact and doublefact, and build it once on first use: 1/n!, exact powers of -1/2, an overlapTerm row per degree up to kMaxDegree, and overlapPrefactor holding 4 over that divisor. The call then passes overlapTerm[L] straight to TripleSum and only multiplies. Taking the product of three tabulated reciprocals rounds a little more than one division. At Quad relative error near 10^-32, that should not show in a double result. The component sums can probably reuse the same reciprocals, but that still needs a look.

The edge to check is the bounds. L runs to LMAXFACT+1, so n reaches (LMAXFACT+1)/2. That index has to fit inside kMaxTerms, which depends on the parity of LMAXFACT. DoubleFactorial(2L-1) at the top degree has to stay inside doublefact. The existing overlap test at 1e-13 should still pass unchanged. A new test should read cchcalc_tensor.tsv and check GetAFromE and GetAFromThetaPhi at 1e-13 against max(|A|, the sphere RMS), and the monomials at 2e-14 relative.